In the play window, the nine game buttons and the thirty-eight quick-chat buttons only carry numbers and do nothing when clicked. They should show their real captions, and a click should send that button's canned chat text to everyone at the table, as if the player had typed it. The Special menu should also let players make the whole block of buttons bigger or smaller, together with Login, because they need to fit the form.

Right now BuildControls makes btnGame1..9 and btnQuicky01..38 with numeric captions and fixed widths of 40 and 24, and they have no click handler. I want a single table, shared with the core, that holds each button's name, caption and text. The loop can read it to caption each button and size it 15 pixels high, as wide as the caption needs within a clamp. Each click goes through CommunicatorClick(i) with the index: 0..8 for game buttons, 9..46 for quick ones. Sending should reuse the chat path. I'll pull SendTalk out of NetSession::SendChatLine and put it on NetSeam as well, so a click sends a ChatFrame under the window's own handle, and on the server it goes through its own processor.

For resizing, Login plus the 47 communicator buttons make 48 controls, and I keep their logical sizes in an array next to the widgets. Repeated "Smaller" steps may push a logical size below zero while the widget stops at zero. If I shrank the widgets directly, the sizes would be lost and "Bigger" could not restore them. So ResizeCommunicator(steps) changes the logical sizes and then sets each widget to the sizes clamped at zero. The test should check the captions against a golden text file, check that a click from the client and one from the server reach every window as "handle>text", and check that shrinking past zero and growing back restores the sizes exactly.